A background worker digests samples while they stream in, but nothing checks that it ends cleanly when a passage stops part-way. This covers a passage abandoned half-way because a new one begins, and a passage that is loaded and never computed. We want coverage showing those cases leave no trouble behind. We also want a computed passage to still give a correct result and log how long the worker spent digesting.

The library now digests samples on a worker while Push streams them in. The risky moments are the ones where the passage does not reach Tarvik_Compute. In one, Start is called again while the worker is half-way through a passage. In the other, a whole passage is pushed and then dropped. If the worker is not stopped and drained properly, it could keep writing into storage that belongs to the old passage. It could also leak into the next passage, or hang at teardown. SampleStore keeps its published count on its own cache line, and the comment there now says the class's 64-byte alignment keeps that line unshared, so the manual padding can go.

I will add a test that, on one synthesized two-line passage, drops a whole uncomputed passage, abandons a half-pushed one, and then computes a third. That final result must be correct with two carriages, and the log must contain "digesting the samples as they came took". The test lives outside the anonymous namespace, so it probably needs a look to make sure the helpers it uses are reachable from there.